The frame-hosted form tests read the view's model state by reaching straight into its data member: the first-tick flag, the signal's sample rate and the sweep period. The view's model is being moved out of public reach so that only the view changes it, and once that happens these tests no longer compile. The tests should keep checking exactly the same things (that each dialog opens over the frame, that Requirement and How To Input repaint the form first, and that Set Format redraws the panes for the new rate) while reading the model only through the view's public read access.

Today the fixture's dialog hook records, for each dialog it shows, whether the first tick has finished. It reads this as View()->m_model.m_firstTickDone. SetUp waits until that flag equals 1. The Set Format test checks that m_signal.m_sampleRate is 44100.0 and that DisplayTimerInterval() matches m_sweepPeriodMs. All of these reads touch the view's m_model member directly. That ties the test to the view's layout, and it stops compiling as soon as the member goes behind an accessor.

The view now offers Model() for reading the model. Other test files are moving the same way: view.Model().StepReady(...), form->Model().m_started, and view->State().OnSetFormat() where a handler was called directly before. Here I only need read access, so every m_model read becomes Model(). I considered making the test a friend of the view or keeping a test-only public alias. Either would undo the encapsulation the refactor is for. The accessor expresses what the test actually wants, which is to observe state without mutating it. Model() probably returns a const reference. All six call sites only read and compare, so const access is enough. The lambdas passed to QTest::qWaitFor call the accessor again on every poll, so they still see the live value and not a snapshot. The firstTickDoneWhileOpen value is still captured at the moment the dialog is shown.

Nothing about the behaviour under test changes. The expected values stay as they are: dialogs counted per command, firstTickDoneWhileOpen equal to 0 for the Set Format dialog, the 44100.0 rate, and the timer interval equal to the sweep period. The tests should still pin down that ordering and those values. The only thing that varies is how they get at the state. It is worth a quick check that no other test in this file still touches m_model.